Profiles can be created, backed up and restored, but once a profile exists there is no way in the app to rename it, copy it, or get rid of it. Users end up with badly named or abandoned profiles and have to dig through the data folder by hand. I want a profile manager, opened from the main menu, that lists the profiles and lets the user rename, duplicate and delete them. Deleting must never remove the profile in use or the first profile, and it must ask before it removes anything. The dialog should also lay out correctly in Arabic.

The profile library already covers what a manager needs underneath. `profiles::CreateProfile`, `SetActiveProfile`, `ListProfiles` and `PathsOf` exist, and each profile has its own root folder holding a config file. The only user-facing entry points are the profile menu and the backup and restore flow, and this test file already exercises those. What is missing is a dialog that works on the list. So I am adding a profiles dialog with a `ShowProfilesDialog(owner)` entry point, and I am wiring it into the menu command table next to `menuBackup` and `menuRestore` under `menuManageProfiles`.

The dialog shows one option per profile, `optProfile0` and up, in list order. There is a name field, `edtProfileName`, plus Rename, Duplicate and Delete buttons and a close button. Opening it selects the active profile, so whatever the user does first acts on the profile in use. That makes the delete rules matter right away. Deleting the active profile would pull its folder out from under the running app, so the dialog refuses with a `ProfileDeleteActive` message. The first profile is probably the default one the app falls back to, so it is refused with `ProfileDeleteFirst`. Any other delete goes through a confirmation built from `ProfileDeleteConfirm` with the profile's current name. Nothing is removed unless the user says yes.

Duplicate should copy the profile's files, not just its list entry. Otherwise a copy of a configured profile would come up empty, which defeats the purpose. The copy is named from the `ProfileCopyName` format applied to the source name. Rename should take the text from the name field. Slots have to stay stable while the dialog is open. After a duplicate, the profile in the next slot must still be the same one, or a later delete could hit the wrong profile. The confirmation text naming the profile doubles as the check for this.

The test mirrors a realistic session. It creates "Work" and "Spare", makes Work active, and writes "{}" into Work's config. It tries to delete the preselected active profile, then tries slot 0. It renames slot 2 to "Spare room", duplicates slot 1, and then agrees to delete slot 2. It checks that exactly three messages appear, in that order and with that text, and that the confirmation names "Spare room", which shows the rename took effect before the delete. Afterwards the list should hold three profiles with Work still at index 1. The copy sits at index 2 with the translated copy name and an identical config file, and Spare's root folder no longer exists on disk.

The Arabic pass only saves a screenshot and closes, to catch right-to-left layout problems. It runs against the profiles the English pass left behind, which is why the assertions are skipped there.